Two problems in the windowing toolkit need fixing. First, a button's action that closes and destroys its own window, for example a "Close" button that drops the owning pointer, leaves event dispatch running on a freed window once the handler returns. It must be possible to do that safely. Second, while a matrix cell's knob is being dragged, the window's hover text should show the cell's current value next to the pointer. Today it does not reliably show the cell that was pressed.

At the moment, Window::sendEvent switches on the event type and then calls updateKeyboardFocus at the end. On MouseUp it also hands the event to the overlay or the tracked view and then calls updateHover. If the button's action closes the window and destroys it inside mouseUp, both of those later calls run on a Window that has been freed. I plan to split the switch into a separate dispatch function. sendEvent will take a weak_ptr to the window's existing mLife token before dispatching. Afterwards it will update keyboard focus only if that token has not expired. Inside MouseUp, the same liveness check plus a check of mClosed will guard updateHover. That covers the case where the window is closed but still alive. I prefer this over deferring destruction, because the owner really does reset its unique_ptr from inside the callback, and a weak token is cheap. One open point is whether other paths, such as key events that trigger actions, need the same guard. That still needs a look.

For the drag readout, Matrix::mouseDown currently goes straight to Control::mouseDown, so mHovered may not be the cell that was pressed. I will set mHovered from cellAtPoint at the press location, so the window's hover text follows that cell during the drag.

I want two tests. The first presses the matrix knob, drags 23 points, and expects hover text "4.0", then checks that the final value is still 12. The second is a standalone test in which a button's action closes and resets its window. After the click it expects that the action ran and that the owning pointer is null, with no crash during the rest of dispatch.